Today the event loop always stops its sleep a fixed 60 µs before the earliest wait ends and spins through the rest. That margin can be too small when wakes come later than that, so waits end late. It can also be too large, which burns CPU for nothing. The margin should follow how late wake-ups actually come on this machine. It should also be reported by the benchmark so it can be watched.

The Scheduler now uses a fixed kSleepMarginMicroseconds of 60 in sleepUntil. It sleeps until the earliest end of a wait less that margin, and the rounds spin through the remainder so the wait ends on time. The comment only says a sleeping loop wakes "some tens of microseconds late". That lateness depends on the machine and its load, so a fixed number is either wasteful or too short. The wake timer is the place that sees how late it fires. It is gaining a measured lateness: it notes each wake's lateness, starts from a first guess, and is bounded between a least and a most value. So I am replacing the constant with an instance method, sleepMargin(), which probably just returns that timer's lateness. I am keeping kShortestSleepMicroseconds as a separate constant, since the shortest sleep worth a wake-up is a different question.

Callers that named the constant now have to ask the instance. The slice and sleep tests change to compare against sleepMargin(). The benchmark reads it after the real-clock flight, before the virtual clock is enabled, and prints it. A test should pin down that sleepingUntil equals the end less sleepMargin(), whatever the margin currently is.